When the window is folded to hide the holidays, the controls in the hidden half stay within reach. Tab still stops on the two check boxes, their Alt letters still tick them, and a screen reader still reads them and the holiday labels. A user can change a setting they cannot see, and it is saved on close. Return also ticks a focused check box, which no other program does. Folding should put the unseen half out of reach of Tab, Alt letters and screen readers, and unfolding should bring it back. Return should press push buttons only, and Space should tick boxes. The two hidden picture-holder buttons should never reach Tab or screen readers.

Today AppliqueMontreFeries only narrows the window, to 250 wide when MontreFeries is off and 500 when it is on, and copies the fold button's picture and hint. Every control to the right or below the left column is still a visible child that is merely clipped. Qt's focus chain skips nothing, so Tab from the grid runs past CpR onto ChVisibleDem and ChAide. Their Alt letters (V and D) still fire, and the accessibility tree reports them and the holiday labels as shown. A folded user can tick ChAide without seeing it, and Close then writes the change to the settings. Separately, keyPressEvent treats Return on any QAbstractButton as a click, so Return toggles check boxes.

The Return fix is small. I narrow the cast to QPushButton, so Return still presses the page-key buttons and CpR but leaves boxes alone. Space already ticks them through Qt. The existing per-button Return test has to flip for checkable buttons. There, Return produces no click and no state change, and a following Space produces exactly one click and toggles the state.

For the fold, I could disable the far controls or pull them out of the focus chain. Disabling still leaves them in front of a screen reader, and it greys them when unfolded if I get the restore wrong. Hiding them covers all three at once: hidden widgets take no Tab stop, their mnemonics do not fire, and accessibility marks them invisible. So AppliqueMontreFeries sets each far control's visibility to MontreFeries. That works the same whether the fold comes from the settings at startup or from BtAggr.

Which controls count as far should not be a hand list that drifts when the form changes. I take them by position, but in drawn coordinates through a PlaceDessinee accessor, because ReplaceControles rescales live geometry. The left column ends at x 234 and y 191 as drawn, so anything whose drawn rectangle goes past either bound is outside the fold. Controls that Place never placed give an empty rectangle and are skipped. CbRtre and CbtAggr sit at x 360 and would be caught, and then shown on unfolding. So I exclude them and give them a JamaisMontre helper that hides them, sets NoFocus and drops them from the window's accessible children.

The edge cases are these. Hidden labels must still carry their holiday text, so unfolding shows correct dates. Folding by button and by settings must give identical windows. Closing a folded window whose unseen boxes were poked by Alt letters must leave the settings file byte-for-byte the same. A window closed and reopened must keep the state. Folding and unfolding twice must never reveal the two picture holders.

The tests should pin the full Tab tour from the grid in both states: the eight left-column controls when folded, plus ChVisibleDem and ChAide when unfolded. Alt+V and Alt+D should press and then tick the box only when unfolded, and do nothing when folded. The accessible invisible state of the labels and boxes should follow the fold, and the settings file should be unchanged after a folded close. For the picture holders, the window's accessible children should include BtAggr and LblNoel but neither holder. Parent and index should stay consistent, the role should be Window and the name "Dorvane". Both holders should stay hidden with no focus policy after folding and unfolding.